The S-record loader keeps every record and every 16-byte line of a file in memory, several times over, so memory grows with the input. It also loads damaged records without a word: checksums are never compared, and characters that are not hex quietly become 0. A record that runs past 0x20000 makes the image larger than the flash. A device or pipe given as input can hang the read, and the output can be written over the input file. I want memory that stays the same whatever the file's size, and every byte to land exactly where it does now. Damaged records and bytes past the flash end should be counted and reported with the first line of each. The image must never be larger than the flash. Only regular files should be read, and the input must never be overwritten.

Today `MotImage` works as a chain of vectors. `readFile` fills `records`. `sortRecords` moves them into `ascending` and `outOfOrder`. `buildLines` makes `lines` of `ImageLine`. `mergeLines` joins them into `mergedLines`, and `fillGaps` builds `fullLines` from address 0. Each stage copies the one before it, so a large file (or a device like /dev/zero) costs memory in proportion to its size. `readFile` has no size bound, and `stopLine` is an `int`. The header promises that nothing is verified. Checksums are read into `checksum` but never compared.

The output is only ever a 128 KiB window, so I can place each record into that window as it is read. The catch is that I must keep the existing rule for which byte wins. That order is ascending address. Among equal addresses, run records keep file order, and each late record goes in front of those already there, the latest late one first. I encode that order as a 64-bit key: the address in the high bits and a rank in the low 46 bits. Run records rank above a middle value, late ones below it, counting downward. The rank index is capped so it can never wrap. A per-address `owner` array holds the key of the record that supplied each byte, and a new record overwrites a byte only when its key is higher. Placing bytes one by one against `owner` gives the same result as sorting, without holding any list.

A record also covers its filler up to the end of the last line it touches. The new test pins this down: a later record at 0x1016 keeps the earlier record's bytes in front of its start, and its filler wipes the rest of that line. The "Mot File Error(2) !" case also needs cross-line knowledge. For that I keep a small `LineState` per 16-byte line: the last key starting there, the last key that runs into a later line, how many do, and the furthest line reached. `fillGaps` then decides the error and the image length, rounded up to the next 64-byte boundary, from what the read gathered. `mergeLines` becomes a no-op, because joining happens during placement.

For damage, I check each S1/S2 line against itself. Every character from the byte count to the checksum must be a hex digit, and the checksum must be the one's complement of the sum. A line that ends early, or a count too small for the address, has no right checksum. These records are still loaded as written, because refusing them would change behaviour. Instead they are counted with the first line number of each kind, next to bytes at 0x20000 and above, which I now drop rather than extend the image with. Line counts and record counts become `uint64_t`. `HexText` and the `ImageLine` type go away, and `data` is a plain string again.

`readFile` must refuse anything that is not a regular file. The front-end open check gets the same rule, opening non-blocking so a FIFO without a writer is refused instead of waited on. I remember the input's device and inode, so `writeImage` can refuse to write over it even under another name such as a hard link. The write still replaces the file atomically, and now also flushes it to disk. The front end probably needs to print the fault counts; it gains a damage summary.

Tests that reached into `image.ascending`, `lines` or `mergedLines` must be rewritten against output bytes. They should pin down the late-record ordering cases and the line-boundary filler case. They should also cover the fault counts with first lines, dropping bytes past 0x20000 with the image capped, refusing non-regular input, and refusing to overwrite the input or a hard link to it.